The fake platform used in tests can only act as a 32-bit Windows machine with a single registry view. That means we cannot test how installs made in 64-bit mode, and their removal, behave on 64-bit Windows. In that setup, HKEY_LOCAL_MACHINE has separate 32-bit and 64-bit views, and a key in one view must stay apart from the same key in the other. We need the fake to model a 64-bit machine so this can be tested.

The fake registry today keeps one flat list of values, each tagged only with root, key and name. FindValue matches on exactly those fields, and PlatRegDeleteKey on root and key. PlatFakeRegistryClear empties the list and resets the write failure. The real boundary now has PlatIs64BitWindows and PlatUseNativeView, so the fake has to honour them. I'll give each stored value a view64 flag, set when it is written. That flag is true only when the machine is 64-bit, the native view is on, and the root is LocalMachine, because the user's keys are one view on both kinds of machine. Lookups and deletes then match on that flag too. I prefer this to keeping two separate value tables, since every existing call stays as it is.

The header needs a switch for the 64-bit machine. It also needs a query that says whether the calls currently see the 64-bit views, which is true only when both the machine and the view are 64-bit. Clearing has to return the fake to a 32-bit machine with the view off, so tests don't leak state into each other. A test should write the same key in both views and check that removal for a 64-bit-mode record deletes only the 64-bit copy, whichever view the uninstaller started in. It should also check that another mode leaves that copy alone.